When the caret-line highlight is turned on, it does not show under highlighted (coloured) text. Those cells are painted with the scheme's default background, so the highlight breaks up on any line with syntax colouring. Text coloured by a class with no background of its own should sit on the editor's background, so the caret line's highlight shows through.

At present Scheme::Colour reads both a default foreground and a default background from defaultStyle. For every region whose style has no background of its own, and which is not a pair, it writes defaultBack into region->background. That is the fault. Every coloured token then carries an explicit background, and the editor probably takes an explicit background as overriding its own. So the caret-line highlight colour never reaches those cells. Only a class with its own background should paint one. Everywhere else the background should stay unset, so the editor's own background shows. I will drop defaultBack entirely and keep only the default-foreground handling. I will also leave a comment there so nobody puts the fallback back.

Regions whose class sets hasBackground keep painting style.background, which is intended. Pairs already got no default background, so they are unaffected. A test should place the caret on a line of C with the line highlight turned on. It should check that a keyword cell like "int" keeps a non-black foreground and has highlightColor as its background. It should also check that a cell on another line has no background colour set.